Several test files each define their own frame-recording monitor. There are near-identical copies called Recorder or CCollector, and some of them also keep counters. The copies drift apart and every new test has to paste another one. Tests should share a single thread-safe recorder of captured frames, so the monitor-based tests stay consistent and easy to write.

In this late-answer test, an anonymous-namespace struct Recorder implements IFrameMonitor. It locks a mutex, appends each CapturedFrame to a vector, and has a Kinds() helper that returns the frame kinds. The frame-capture test has the same struct, except that it also feeds a FrameDecoder::CCounters. The line-listener test has CCollector, which exposes Frames() instead. These are three hand-kept copies of one idea, and they are already drifting apart.

I will replace the local struct with the shared CFrameRecorder from FrameRecorder.h and pass it to master.SetFrameMonitor the same way as before. The shared recorder has to cover everything the copies did: Kinds(), a locked snapshot through Frames(), and probably the counters, so I need to check that each caller's member accesses still compile against it. Those are frames, counters, Kinds() and Frames(). Keeping the member names the same means the test bodies stay unchanged. The tests themselves should still pass as before. This is a refactor with no change in behaviour.